The grey shade given to each area from its variance is worked out inline while areas are built, so the mapping cannot be tested on its own. It should be reachable separately, so that tests can check the shading rule at its endpoints and when all variances are equal.

Right now buildareas computes ar.grey inline. When vmin equals vmax it uses 0.95. Otherwise it maps areavariance linearly, from 0.4 at vmax up to 0.95 at vmin, so lower variance gives a lighter shade. Because this sits inside a member of Analysis in an anonymous namespace, a test can only reach it by running the whole area build. I'll lift the formula into a free function, areagrey(variance, vmin, vmax), placed after the namespace closes and next to hasduplicate. Its arithmetic stays identical, equal-bounds guard included, so output does not change.

It probably needs a declaration in the matching header so tests can call it. That still needs a look. The equal-bounds case has to stay first, because otherwise vmin minus vmax would be zero and we'd divide by it. Tests should pin 0.95 at vmin, 0.4 at vmax, 0.95 when the bounds are equal, and the midpoint at 0.675.